Captured audio loses its place in time when packets go missing: the drain loop ignores each packet's device position and clock reading, so a gap in the stream simply closes up. A loss should become silence of the right length, and a failed read should be reported rather than dropped. The test fake capture client has to hand out positions and fail with any chosen error so this can be tested.

Today the fake capture client's GetBuffer takes the device-position and counter pointers but ignores them. When a scripted failure is hit, in either GetBuffer or GetNextPacketSize, it always returns AUDCLNT_E_DEVICE_INVALIDATED. The drain code passes nullptr for both position pointers, so it cannot see a gap. I am changing drainPackets to read the position into a PacketPosition, fill lost frames with zeros, and return its HRESULT. To test that, the fake has to report each scripted packet's devicePosition and counter, and it has to fail with a code the test picks. A single configurable failure field is enough: failSizeQueryAt and failGetBufferAt stay as they are, its default keeps existing tests unchanged, and tests can set it to something else.

Real callers may still pass null for either pointer, so the fake writes to each one only when it is non-null. Tests should cover several things. A packet whose devicePosition jumps ahead should produce that many frames of silence before its own samples. Contiguous positions should add nothing. A chosen failure code from either call should come back out of drainPackets unchanged. A clean drain should return S_OK.